The checksum tests fail to build on a cross build whose target has no zlib, because the reference values come from zlib's adler32. They should build and run there too, still checking every supported path against correct Adler-32 values. The tests should also make sure that an ARM64 build actually offers its NEON path, so that a missing vector path is caught rather than going unnoticed.

Right now the test file always includes zlib.h, and zlib_value calls adler32 to produce the expected checksum for each random buffer. On a target without zlib, the include and the link both fail, so no path gets tested at all. I'll guard the include and the zlib-backed zlib_value with FERROX_HAVE_ZLIB. The build still has to define that macro when zlib is found, and I need to confirm that part. When zlib is absent, I'll compute Adler-32 straight from its definition: s1 starts at 1 and s2 at 0, each byte updates both sums modulo 65521, and the result is s2 shifted left 16 bits, ORed with s1. This version is deliberately slow and simple, reducing after every byte, so it can't share the optimized code's bugs. Keeping the name zlib_value means the existing tests stay as they are.

I'll also add a test for ARM64 builds. It asserts that paths() returns exactly two entries and that the last one is named "neon". On any other architecture it uses GTEST_SKIP, so it only applies where __aarch64__ is defined. The count of two assumes the list is a scalar path followed by NEON, so I should check the order supported_checksum_paths uses.